When the terminal is narrow, the progress line drawn during a scan can probably end in the middle of a field, for example a half-printed size or a cut-off "examined", or it can run past the width. The line should hold only whole fields that fit: the bytes examined, then the length and percentage, then the rate, then the time left, each kept only with the ones before it. When not even the first field fits, nothing should be drawn. The tests should prove this at several widths, so that narrow terminals show readable text and never wrap.

The terminal tests run the program under forkpty with a 24-row window whose width comes from a single `columns` value. `screen_of` rebuilds the final screen from the raw output without being told any width. So every row runs at the same width, and nothing checks what an individual progress drawing looks like. Only the final screen is compared, along with a few texts in `shown` that must appear somewhere. A drawing cut mid-field at a narrow width would go unnoticed.

I want each `Row` to carry its own `columns`, defaulting to 80 so that the existing rows keep their width. forkpty gets `row.columns`, and `screen_of` gets it too, so the rebuilt screen wraps the way the real terminal would. I still need to look at `screen_of` to see whether it takes a width parameter yet or hard-codes one. I also need to check whether the old `columns` constant is used anywhere else. A `whole_fields` flag turns the new check on, so the older rows are not burdened with it.

To check each drawing, I split what follows the echoed "input\r\n" on carriage returns. Each piece between two returns is one drawing. A piece that starts with a newline, or that a newline follows, belongs to the ending's line rather than to a drawing, and so does the final piece at end of input. From each drawing I strip a leading ESC [ J and any trailing spaces that only blank out a longer earlier line. What is left is matched against a regex, not compared exactly, because the byte counts, rates and times depend on timing. The regex allows the size with " of N examined (P%)" or with " examined"; then ", rate/s"; then ", T left" in seconds, minutes and seconds, or hours and minutes. Every later field needs the ones before it, and the whole pattern is optional, so an empty drawing also matches. Anything that stops partway through a field fails to match.

Beyond the shape, every drawing must be strictly shorter than the width. This leaves the last column empty so the cursor never triggers an automatic wrap. There must also be at least one drawing, so that an empty run cannot pass trivially. The slow file always has at least 64 KiB examined before anything is drawn, and "64.0 KiB examined" is 17 characters. With the strict bound, any width of 17 or less has no room for even the first field with its label, so there I require every drawing to be empty.

The new rows use `Input::slow_file` so that several drawings occur, and they end on the `ended` screen. At 80 columns I expect the full line, including the length and " s left". At 40 the percentage part must still show. At 30 and 20 only " examined" is required, since the rate and time may be dropped. At 16 nothing may be drawn at all, and `shown` stays empty. That also exercises the existing check that the `progress` text never appears.

The program itself has to change so that it builds the line field by field and stops before the first field that would reach the last column. I expect that logic to live in another file. These tests are what pin the behaviour down: whole fields in order, strictly narrower than the terminal, and silence when not even the examined size fits.